Sites moving from the old desktop program still have their tables as Paradox files (*.DB with *.MB memo files). The new program refuses these files and only says to convert them, but offers no way to do that, so operators cannot carry their existing settings and parameter maps over. The table tool should be able to take a folder of Paradox tables and write the matching new tables into the current folder, with every record and column. It must check the result against the originals, leave the Paradox files untouched and never overwrite existing tables. It should report the outcome through its exit code.

Today talmar-tables takes a single argument. With create it writes the five table files empty, and with sample it fills them with a demonstration. It refuses to overwrite anything: if any of the files already exists, nothing is created. When TTable::Open meets a Paradox file it throws an OldFormat error telling the user to convert the file, but nothing in the project performs that conversion. That dead end is the need I am addressing. The Paradox reader, ReadParadoxTable, reads a whole table into fields and TValue records, converts Windows-1251 text to UTF-8, and throws TParadoxError naming the file. What remains is a command that drives it.

I am adding an import subcommand that takes a folder argument. Because it takes two arguments rather than one, I check argc == 3 in main before the existing single-command dispatch and hand off to ImportTables in its own tools/tables/Import file, so main stays a small dispatcher. The exit codes go into the help text: 0 when everything converted and matched, 1 when a table could not be read or a value did not fit, and 2 when the target file already exists here. The "never overwrite" sentence in the help now says "any of them" instead of "any of the five", because import writes whichever tables it finds. I am also rewording the OldFormat message so it names the current folder and spells out the exact steps: move the *.DB and *.MB files into a subfolder and run "talmar-tables import paradox".

Tests should pin down several things. A table with memo fields should round-trip together with its .MB file. Cyrillic text should come through correctly. A pre-existing target file should produce exit code 2 and leave that file untouched. A damaged .DB file should produce exit code 1. The source files should come out byte-identical. A wrong argument count should still fall through to the help text.